Evaluating a small change to the loop is slower than it should be. Each lookup of where a point sits after the change, or which point sits at a position, searches the change's windows, and finding a point's position also scans its window linearly. The change record's window lists are probably rebuilt from scratch for every change. Lookups should take constant time, and repeated changes should stop allocating once their storage has grown. Lengths partway along a changed patch should also be cheap to get. Every result must stay exactly as it is now, down to the last bit of the doubles.

Today `reducedAt` and `positionOf` both go through `windowAt`, which does an `upper_bound` over `c.windows` by `low`. `positionOf` then runs `std::find` over that window's `points`. These two are called constantly while a change is scored, so each call pays a log-sized search, and often a linear one too. The windows are settled, meaning sorted and widened, before any of this runs. After that they are fixed, so I can build direct maps once per change. `mapWindows` writes, for each window position, the point it holds into `pointAtPosition` and that point's position into `positionOfPoint`, and stamps `mapMark` with `mapStamp`. Any unmarked index maps to itself. The stamp avoids clearing the arrays on every change. When `++mapStamp` wraps to 0, I zero the marks and restart at 1. `clearMaps` grows the arrays when `size_` exceeds them. It resizes the two maps before assigning the marks, so if memory runs out between the two, no mark claims an entry that does not exist.

To stop allocating, I keep spare `Window` entries past a `windowCount` and reuse their `points` storage. `addWindow` replaces appending, and clears the reused list. Every loop that walked the whole of `windows`, including the two in `settleWindows`, must now stop at `windowCount`. Anywhere else that resets or iterates windows still needs a look. `low` and `high` get defaults so a fresh entry is never left uninitialised.

I'm also giving each `Patch` an offset into a shared `lengths` array. It holds the raw running length from `newBefore` on, added in the same order `lengthUpTo` would add it, so answers inside a patch come out bit-identical. Tests should compare scores and positions against the current path over many random changes. They should cover a later change with fewer windows than the one before, a loop that grows between changes, windows that merge while settling, and stamp wraparound.